When a program directory is fitted to a simulated front end, the peaking settings in SCALERS.DAT are left at the demonstration values. The simulated lines have widths of their own, so peak searches on the simulator fail: the parabolic method's side points can fall off the peak, interval halving can step over it, and on the flat top of a doublet ten cycles are not enough to converge. Fitting a directory should also set, for each tunable spectrometer, a start and stop peaking size that match the simulated line width, plus a cycle count that lets halving finish. Interfaces that already handle peaking sizes themselves should be left alone.

Today SimFitProgramDir runs the type's own fit hook, reads the spectrometer and stage-motor counts from MIRANTEX.INI, and rejects directories the interface cannot drive. It then trims stage-motor columns in MOTORS.DAT when there are more than the interface allows. Nothing touches SCALERS.DAT. The function also returns true early when the stage count already fits. Any new step appended to the end would be skipped in that case, so I have to restructure it: trim the stage motors only inside an "if too many" block, and let every path fall through to the peaking step.

The sizes should come from the simulation itself, not from fixed numbers. I load the directory with SimLoadProgramDir and describe it with SimDescribe. For each tunable spectrometer k I build SimOptics from the reference 2d, the motor's unit factor, and the 2d and k of the spectrometer's first crystal, when it has one. Then I take SimWidthAt at the middle of the motor's range. That gives a line width in motor units without hard-coding instrument types. Using the midpoint is a simplification, because the width changes across the range, but one pair of sizes per spectrometer is all SCALERS.DAT holds.

For the start size I use about 0.6 of the width at half height, rounded. At that size the parabolic method's side points still lie on the peak, and interval halving does not jump past it. SCALERS.DAT only accepts sizes within limits tied to the motor range, so I clamp the start between ceil(range/6000 × 1.01) and floor(range/6000 × 99), where range is |high − low|. The 1.01 and 99 margins keep the value strictly inside what the file allows. The stop is a sixth of the start, rounded to a tenth, with 0.1 as the floor. The cycle count goes from 10 to 25, because halving only halves where the intensity drop beats the noise, and on a doublet's flat top it needs more steps. I edit the file through SimEditColumns, touching only the tunable spectrometers' columns, numberOfFixedSpecs + k − 1. I format values with 'g' and six digits so integers stay integers.

The edge cases: with no tunable spectrometers, nothing is edited and the fit succeeds. A spectrometer with no crystal keeps the default optics in SimOptics; whether SimWidthAt gives a sensible width there is worth a check. A very small range can make the clamp's lower bound exceed its upper bound. std::clamp's behaviour is then undefined, so I should at least confirm that real motor ranges are large enough.

Some interfaces set peaking sizes themselves, so SimFrontEndType needs a flag that skips this step. The result is then "flag set, or the peaking fit succeeds". The INI count reading is needed in more than one place; the SX50 driver probably wants it too. So I pull it into SimReadCounts, which returns the INI path together with the fixed, tunable and stage counts, and SimFitProgramDir uses that.

A test should fit a demonstration directory for a front end without the flag. It should then check that each tunable column in SCALERS.DAT has a start size near 0.6 of the simulated width and inside the allowed limits, a stop a sixth of it, and 25 cycles, and that the fixed-spectrometer columns are unchanged. A second case should show that an interface with the flag set leaves SCALERS.DAT as it was. A third should confirm that stage trimming still happens when the peaking step runs.